Today the headless play tool prints only messages and level ends, so a scripted run never shows the rules' own events, such as a level being lost or completed, at the tick they happen. Users should be able to ask for these with `--events`, each printed as its own timed line, while every other output line stays exactly as it is without the option.

Right now EventLog is only a GameDisplay. It writes a line for each message and, through the game's onLevelEnd callback, a "complete" or "lost" line with the level and score. The game itself can now hand events to a GameEvents listener through setEvents, with the time of the tick that made them. So the simplest fit is to let EventLog also be that listener and write "<ms> event <name>" using eventName. The log already owns the output stream and its ordering, which is why I prefer this to a separate listener class. I attach it only when run.events is set, so a run without the option produces the same output as before.

The tricky part is ordering. A loss is reported before its message, so an "event level-lost" line has to come ahead of the "message" line at the same millisecond. The test should check that start exactly, in a case where the loss happens at 500. It should also check that every event line carries a known name, that event times never go backwards, and that stripping the event lines leaves output equal to the plain run. The argument parser still needs to accept the option and reject "--events=yes" and a repeated "--events" with one-line errors.